When a request keeps failing, the transport's retry loop sleeps 10 seconds after its final attempt before returning the error. This only delays the caller. It should pause only between attempts, with no pause after the last one, including when retries are turned off.

Right now the retry loop in the transport pauses after every failed attempt, so eleven attempts on a missing resource record eleven 10-second sleeps. A GET without retry makes one attempt and still sleeps once. A refused connection gets three pauses for three transfers. The final pause serves no purpose, because nothing follows it; it is simply ten seconds added to every failure. I want the pause to happen only when another attempt is actually coming, so it belongs at the start of the next iteration or behind a check that more attempts remain, not at the end of each one. The trace line reporting the status, sleepSec and RetCount should probably still appear even when no pause follows it, because the no-retry test expects it.

Every test that counts sleeps changes as a result. In this system-action test, a missing jobs collection still gets 11 GETs and the 0xE194 code, but only 10 sleeps. Tests for callers that add their own pauses, such as inventory and service info, now count one fewer pause per transport round. They should check the request counts and return codes they now expect, since the inventory and service-info reads that stay busy now end after five minutes with two rounds of eleven attempts, and that no pause follows the last attempt.